In the special search window, the purchase-date row's two date pickers do not reliably show their whole date. With the desktop's font the text needs more room than the designed width, so the date is cut off, or a wider first picker ends up lying under the second. Both pickers should stay at their designed places and show the complete day, month and year. Where a four-digit year does not fit, a two-digit year is fine, and a two-digit year typed in should mean one of the last hundred years. The row must still fit inside the window at its narrowest size.

Today `Form_Resize` puts each row's first and second value input at the fixed twip positions that `PlaceRow` computes, whatever their real width. The layout test reflects this: it expects `DTP2[14]` exactly at `px(9700, 3500)`. That works for text boxes and combos. A date picker's needed width depends on the desktop font, though. When the date does not fit the designed width, the text is clipped. If the picker grows instead, its right edge runs under the second picker, which is still placed at its designed x.

The code suggests two easy fixes, and neither is good. Moving the design positions to make room would shift a layout that other checks pin down, such as `PlaceRow(14, 12000).secondValue` being `(9700, 3500)`. It could also push the row past the window edge at the narrowest size. Letting the pickers grow freely just keeps the overlap. So I fix it on two sides. In `buildRows` the date pickers are told to keep their width, so a picker that can't fit four digits shows a two-digit year rather than clipping. In `Form_Resize`, the second input goes at the larger of its designed x and the first input's actual right end, converted back from pixels to twips. The second then follows the first instead of lying under it, and it never moves left of its place.

A two-digit year brings its own edge case. Typing "99" must mean 1999, not 2099 or 1899, so a short year has to be read as one of the last hundred years. The pixel-to-twip-to-pixel round trip in the new placement may also be off by a pixel, so the test should compare against the first picker's `geometry().right() + 1` through `qMax`, not a fixed point. The drift from the designed x should be small, and I'll allow at most 3 pixels.

The existing position check for `DTP2[14]` has to change to this max-of-designed-or-after-first form, with the same 3-pixel bound, while the `PlaceRow` expectations stay as they are.

A new test should use a 10500-twip-wide normal window with `OpBetween` chosen on row 14, so both pickers matter. It sets 1 Feb and 28 Feb 2003 and resizes. Then it checks four things: each picker passes `mwfix::showsWholeDate`, its text starts with "01-02-" or "28-02-", `DTP1[14]` sits exactly at `px(5250 + 2300, 3500)`, and `DTP2[14]` follows the rule above and ends before the window's right edge. Finally it focuses the first picker's edit on the day section and types "010299" or "01021999", depending on whether the display format ends in "-yy". The resulting date should be 1 February 1999.